Several test files each carry their own copy of the same helpers: listing the process's threads with their names, picking out the plug-in's new threads, making a temporary file, and running promtool over metrics text. The copies have started to drift apart. Each helper should live once in the shared test library so every test uses the same behaviour.

Today the fault test and the host test each have a private threads() helper that walks /proc/self/task and reads each comm file. The fault test keys the map by pid_t, while the host test keys it by the directory name as a string and only counts the new non-"rdk:" threads. The exporter test has its own temp_file under /tmp and its own promtool_check. That promtool_check returns -1 when the check is killed by a signal, which is the same value that means promtool is missing, so a crash would be treated as a skip. I will move these helpers into the w4test header and its implementation. thread_names keys by pid_t, which is why the header needs <sys/types.h>. plugin_threads_since returns the list of thread ids, so one call serves both the fault test, which needs the single tid, and the host test, which checks the size.

promtool_check will report a signal death as 128 plus the signal number, so that -1 always means promtool is not installed. temp_file will build its name from P_tmpdir and only close the descriptor when mkstemp succeeds. The call sites need updating: the host test compares 1u against .size(), the exporter test qualifies both helpers with w4test::, and the <dirent.h> includes that are no longer needed come out of the test files. After the move, the fault test should still find exactly one plug-in thread, and the host test should still count one.